The day-end copy of the shipment log into "il\<day>.dat" mishandles the archive. It counts loads by identity only once, so two loads entered alike collapse into one, and a load the archive holds twice is kept once. A stray or corrupt file sitting in the archive's place is cut into records and merged as if it were shipments. The question before the copy shows only times, so another day's date typed at the prompt goes unnoticed. Nothing rechecks the files if they change while the operator answers. Every load must count as often as it occurs. A non-archive file must be kept aside rather than merged. The question must show dates and flag a date mismatch. The copy must reflect the files as they stand when written.

Today `checkArchive` and `archiveLog` both go through `notInLog`. It fills a `QSet` with the log's identities, then walks the archive's records and keeps each one whose identity the set lacks, adding it as it goes. Multiplicity is lost twice over. An archive load the log holds once is dropped even if the archive holds it twice, and a duplicate within the archive is kept only once. `recordsOf` slices whatever bytes the file has into record-length pieces and drops a cut tail. An arbitrary file in the archive's place would therefore be merged as shipments. The description gives only `hh:mm:ss` for the first and last load, and `letGo` is a set of identities, so it cannot say "let go one of two".

The fix is to count, not test membership. For each archive record I need its rank among equal identities in the archive and how many the log holds. The record lies beyond the log when its rank is at least that count. The shared helpers `countIn` and `KeyOrder` over a `KeyShape` (`RecordIdentity`, `Identity`, `RecordBatch`) probably give exactly that through `Counts::rank` and `held`. They sort positions rather than hashing copied byte arrays, so the identity no longer needs materialising per record. I use the same counting for `letGo`, now the identities laid end to end, so a name given twice releases two loads. For earlier forms, a batch counts as having another form in the log only when the log holds more records of that batch than of this exact identity. I limit that lookup to archive loads inside the log's packed date-time span, and the log's loads inside theirs, since a batch of the log cannot lie outside it.

Before any counting, two byte-level checks come first. An empty archive, or one that is a prefix of the log, holds nothing more, and that is the usual second press. An archive whose size is not a whole number of records is `notAnArchive`. So is one whose records beyond the log carry a date or time that `logentry` does not take as real. Such a file is never merged or deleted. It is renamed to the first free "<archive>.bad", ".bad2" and so on, counting a dangling symlink as taken, and the log is then written in its place. The check reports only its size and that aside name.

The question now carries "yyyy-mm-dd hh:mm:ss" for the first and last load, plus the log's first and last date, so `datesDiffer` can warn about a wrong day. `before` compares the eighteen date-time bytes as two big-endian words and a trailing 16-bit word. That gives the same order as a byte compare, but cheaper, because sorting and merging call it constantly. The merge sorts the kept loads and the log's loads separately, skipping the sort when a side is already ordered, then merges them. At equal times the archived load stays before the log's.

`copyToArchive` joins the question and the write. It reads both files with their stamps and asks through the `ArchiveAnswer` callback only when there is something to ask. If the answer is no, it stops. If either stamp moved while the operator answered, it reads again before writing. The header, `ArchivedLoads::count`, the callers that build `letGo` and the screen text all need updating for the byte-string identities and the new fields.

Tests should pin that a load is kept as often as the archive holds it beyond the log, including loads entered alike in the log. They should cover a log that is already the archive, the span text with dates, and the dates-differ flag. They also need the not-an-archive path with its aside naming, and a file changing between the question and the write.